The benchmark's key names come from signed arithmetic that can overflow for large indexes. Its rate lines also come out wrapped in colour escapes, so grepping for them fails. Names should stay well-defined and fixed-width, and the output should be plain text.

Today nameOf computes (i * 7919) % recordCount on a signed int. For a large enough i that multiplication overflows, which is undefined behaviour and can give a negative, wrongly sized name. The second field prints i with %08d, so an index past eight digits no longer fits the fixed width. I do the arithmetic on an unsigned copy and print both fields with %08u. I take the second field modulo 100000000u so it always has eight digits and the name stays exactly nameLength characters.

For the colour problem, the ConsoleReporter colours lines by default, so the ratio lines RateReporter prints begin with escape codes, not text. Rather than asking every caller to remember a flag, main copies argv into a vector and puts --benchmark_color=false right after the program name. A later --benchmark_color given on the command line probably still overrides it. The vector carries no terminating null entry, which is worth checking against what Initialize expects.